Three test suites check that hostile strings passed into generated script headers come back out unchanged as plain data: the preflight header in two places and the build-template header. Each suite carries its own copy of the same run-and-compare loop, hand-writing scriptArgs.set lines and key names. The duplication makes the suites drift apart and invites mistakes. I want one shared way to say "this header, these expressions, these expected values" so the three suites stay consistent and are easier to extend.

Today each HostileTextsStayData test resets host::ScriptArgs. It appends app.scriptArgs.set calls, each under an ad-hoc key such as 'file', 'size', 'doc' or 'linked', to the generated header text. It runs the result through ScriptEngine::RunUTF8 and asserts a zero return. Then it compares each key against the expected string and checks that 'owned' never got defined. The three copies differ only in the header generator, the list of expressions to read back and their expected values. The per-expression keys are bookkeeping that each file invents on its own. I will pull this into a shared helper, ExpectHeaderHolds in ScriptHeaderCheck.h. It takes the header text, a list of pairs that map a script expression to its expected string, and a label for failure messages. The caller then names only what matters: the expression such as gFileToBeLinked or String(gDataGuts.projectDefinedPageCount), and the value.

The helper has to keep every guarantee the inline code gave. It must reset args before the run and leave them clean afterwards, since the loops no longer do that themselves. It must stop on a nonzero run and show the engine's error text together with the label. It must keep the negative check that 'owned' stays undefined. The label carries the hostile value, so failures still show which input broke. That matters for inputs like the U+2028 separator or a trailing backslash. Each file adds the include and drops its local args handle. The helper makes up its own keys, so they must not collide with 'owned'. I should also look at whether the files still need the ScriptEngine include.